Column calculations that include hidden rows (sum and the like over all rows) decide whether a hidden row's cell is a merge base by looking at the visible row after it. A hidden row should be judged by its own merge marks, so that totals are correct.

In ColumnCalcIn, when allRows is set, the loop runs over real row indices, hidden ones included. To skip merged-away cells it calls IsBaseCell(col, DisplRowIndex(r)). For a shown row this is fine. For a hidden row the display index probably lands on the row shown after it, so that row's merge state decides. A hidden cell that was merged away can be counted, and a hidden base cell can be skipped. The hidden row still carries its own cell properties, so I want to read IsBaseCell from those instead. I put this in a small isBase helper inside the function. The non-allRows path and shown rows keep their current checks.

There are edge cases. If col lies beyond the hidden row's list, or the cell has no TCellProperties object, I treat the cell as a base cell, since nothing marks it as merged. HiddenRow(r) returning null means the row is shown. Separately, hidden-row positions and disjunct selection marks need to stay aligned when rows are inserted; that is handled in the row-insertion code. A test should hide a merged-away row whose next shown row is a base cell, and the reverse case. The all-rows sum should then count each hidden cell by its own mark.